Opening the review for a remembered removed application (for example from a watcher notice) works by its key even when that application is installed again now, or was remembered as still present. The review would then offer the installed bundle's files. Only applications that are really gone should open a review.

Today reviewRememberedApplication looks the key up with rememberedApplication on the snapshot read from the settings folder. It returns any record with that key, whether it is marked present or gone, and it ignores what is installed right now. The list of removed applications already narrows the snapshot by comparing it with Application(settings).everyInstalledApplication(). The review-by-key path should use the same rule. Otherwise a notice that is clicked after the app came back opens a review of a live application.

I will use removedApplication from catalogue/RemovedApplications.h. I pass it the snapshot, the installed list taken from delegate.app_settings(), and the key, and I drop the direct snapshot lookup. The empty-result path stays as it is: return false and stay on the home screen. The shell test should cover an unknown key, a key remembered as kept, and a key that is gone in the record but installed again. All three must return false and leave no item set. A catalogue test should pin down that only a gone, not-installed record opens.